After a restore, the surface-loss test checks the lost and the kept surface in two separate assertions, each wrapping one pixel in a vector. I want a single assertion over both surfaces, matching the rest of the suite, so one failure shows both outcomes side by side.

Right now, after `restore(*a)` and `restore(*b)` both return `Status::ok`, the test calls `pixels` with a one-point list for each surface and compares the result to a one-element `std::vector<uint32_t>`. That is two expectations of the same fact: lost surface `a` comes back blank at (3, 3), and surface `b` keeps its 6 at (0, 0). The line just above already pairs the two restore statuses into one `std::pair` comparison, and other tests in the suite are being folded the same way. I'll fetch each pixel as a plain scalar through a single-pixel reader and compare `std::pair(pixelAt(*a, 3, 3), pixelAt(*b, 0, 0))` with `std::pair(0u, 6u)`.

Putting the existing vectors into a pair would work too, but it stays noisy. I still need to check whether the fixture already has a single-pixel reader or whether I have to add a thin wrapper over `pixels`. Its return type has to be `uint32_t` so the pair compares cleanly against the `0u` and `6u` literals. The assertion must keep checking exactly the same two facts. The `loseAllSurfaces` section that follows stays as it is.